The capture journal window lists each capture's width, height and bytes, with per-day and overall totals, but it gives no sense of proportion. I want two more right-aligned columns: the capture's size in megapixels, and its percentage of its day's bytes. The day rows and the list footer should also show the average size of a capture (bytes divided by the number of captures), worded by a translatable "moy. §0" text. Cells with no known size should stay blank, not show zero. All of this has to follow a language switch like the rest of the window.

Today the list's layout comes from `DesignLayout`. Bytes get a summed footer with the `,#0` picture. The "Totaux" summary group holds a count of files and a sum of bytes. Nothing in the window is computed per row. The grid already has a formula add-on, `QVAddOn.Formules`, with cell, summary-group and footer formula lists. It is the natural place for derived values, rather than computing them in `LoadJournalForView`. Precomputing the percentage there would mean grouping by day myself. The per-day and overall averages would then not follow whatever grouping the user sets up in the group panel.

The new values need somewhere to live, so I add `MPIX` and `PART` as Float fields next to `EXISTE` and `ORDRE`, and give them columns with string resources. Megapixels are width times height over a million, with a "0.0" picture, using the arithmetic formula kind; its name `POLKA` is unclear to me. The share uses `CALCPOIDS` on the bytes field, which I expect gives each row's weight within its group. The average is a `DIVISION` of the bytes summary by the file-count summary. It goes into the share column, both in the summary group (prefixed "00", probably the group level) and in the footer. For that to have a slot, the share column needs a Sum footer kind and a Sum item in the "Totaux" group, even though the sum itself is never what is displayed.

There is a blocker in `TdxDBGridQV::FormulaSource`. When a formula asks for a field's group summary, it only matches summary items whose kind is Sum. The file item is a Count, so the divisor would come back empty. I relax that lookup to match on field name alone. That is broader: a formula asking for a field now gets whatever summary item that field has, of any kind. I think that is the right reading, since the formula names a field rather than a kind. The existing formulas that rely on this lookup still need a look to make sure none of them depends on the old filter.

The average's picture comes from `IDS_JOURNAL_AVERAGE`. I split it at `§0` and quote the text on each side around the bytes picture. If a translation drops the placeholder, I fall back to the bare bytes picture rather than producing a broken format. Because the text is localized, the formulas must be rebuilt in `OnLanguageChanged` as well as in `SetUpList`. I put them in one `ApplyFormulas`, which ends with `AddOnChanged`, and call it before `Bind` so the first display already has the values.

Edge cases: a capture with no known width or height must show an empty megapixel cell, not 0.0. Rows lacking the needed values must leave the share blank. The percentages in a day should come out relative to that day's total, not the whole journal's.

The window test should pin down each of these concretely. A 640 by 480 capture shows "0.3". A row with no size shows nothing. Two captures of 2,500 and 1,500 in a 4,000-byte day show "62.5" and "37.5". A row with no share value is blank. Day rows show "moy. " followed by the grouped byte average. The footer shows the overall average. The test's column enum gains the two columns at the end.